The notch hides itself whenever the active window is full-screen, even when that window sits on another monitor or is stacked below the notch. On a multi-monitor desktop, a video full-screen on one screen makes the notch vanish on the other screen. The notch should count as obscured only when the active full-screen window actually covers it: the window overlaps the notch on screen and is stacked above it. The notch should come back as soon as that window leaves, whether it is moved off, lowered, unmapped or closed. This must hold even while its _NET_WM_STATE still says full-screen.

Today the root watcher listens only for property changes, on the root and on the active window. When the active window changes, or its _NET_WM_STATE changes, it sets fullScreenActive_ from fullScreen(window) alone, and obscured() combines that with the screen saver. Nothing checks where the window is or how it is stacked. So a full-screen window on another output, or one the notch sits above, still hides the notch. A full-screen window that is unmapped or destroyed keeps its state property and can keep the notch hidden. Some desktops also leave _NET_ACTIVE_WINDOW naming that window.

The fix needs two things the watcher does not have. The first is the notch's own X window, which the caller sets and which is 0 while nothing is shown. The second is events that report geometry and stacking. I'll give the watcher a setter for the notch window. I'll add substructure-notify to the root mask, which covers top-level configure, map, unmap, destroy, reparent and circulate. On the active window I'll use property-change plus structure-notify, so that its own unmap and destroy arrive even when a reparenting window manager keeps it inside a frame. The initial full-screen check in the constructor goes away, because without a notch window there is nothing to judge against. Judging starts once the notch window is set.

Deciding whether the window covers the notch needs four checks. The window must be full-screen and not the notch itself. Its frame must be viewable, since an unmapped window no longer counts whatever its state says. Its frame, translated to root coordinates, must intersect the notch's frame. Finally, its top-level ancestor must sit later than the notch's top-level ancestor in the root's query_tree children, which run bottom to top. I need to walk up to the top-level because a managed client sits inside the window manager's frame, and the frame is what gets stacked. I'll cap that walk at 64 levels so a broken tree cannot loop forever. Any failed reply counts as not covering, which fails open and keeps the notch visible. I'll send the attribute, geometry and translate requests together before reading their replies, to save round trips.

Dragging a window produces a flood of ConfigureNotify events, and each judgement costs several round trips. So I'll split the work. Draining the event queue only records whether any window event arrived. The judgement then runs once after the queue is empty. Reading replies can pull in more events, and the socket notifier will not fire for those because they are already buffered. So readEvents repeats drain-then-judge until a drain finds no window event. The connection-error check moves after that loop. Setting the notch window also triggers a judgement, and it queues a readEvents call for the same buffered-events reason. The screen saver path stays as it is.

The other changes belong to the caller and the header. The caller has to hand the watcher the notch's window id when the notch is shown and 0 when it is hidden. The header comments should describe obscured as full-screen in front of the notch.

Tests should run against a real X server, with the test client acting as the desktop. The cases to pin down:
- A full-screen active window above and overlapping the notch obscures it.
- The same window, moved off the notch or onto another area, does not.
- Raising the notch above the window clears obscured.
- Unmapping or destroying the window clears obscured without any change to _NET_ACTIVE_WINDOW.
- A window reparented into a frame is judged by the frame's stacking position.
- A burst of moves settles to the correct final state.